Satellite trackers such as gpredict need more from the rigctl server than it gives today. In Hamlib's VFO mode every command carries a VFO name before its arguments. The server does not strip that name, so the argument count fails and commands are refused. AOS and LOS are accepted but do nothing. A client's frequency changes are ordinary tuning that the rest of the receiver cannot attribute to anyone. When the client goes away, nothing is released. The server should accept VFO mode per connection, recognise a tracker by how it talks, and report its passes and steering. That way Doppler-tracking works and the operator's notes name who moved the receiver.

Today `RigctlSession` holds a `Context` built from the actions alone. `answerLine` compares `request.arguments` straight against `command->arguments`, with `?` as the only special case for choice lists. A VFO-mode client sends something like "F VFOA 145800000". That is one argument too many, so the answer is InvalidParameter. `checkVfo` always reports 0 and AOS/LOS are no-ops. The context has no idea who the client is or whether anything watches its tuning.

I plan to give the session a `SessionSetup` that carries the client's address, the starting VFO mode and an optional `SatelliteTracking` pointer, and to copy them into the context. In `answerLine`, when `context_.vfoMode` is on and the command has `takesVfo`, the first argument has to satisfy `rigctl::isVfoName`. If it does, I drop it and run the command on the remaining arguments, and the choices check and the paces check use that same trimmed list. If the VFO name is missing or wrong, the answer is InvalidParameter rather than letting the command misread its arguments. I'm doing this centrally instead of inside each command because every command would otherwise repeat the same check. Commands that Hamlib gives no VFO can opt out through `takesVfo`.

Identifying gpredict is a heuristic. The protocol has no handshake, so I rename the client "gpredict" when it sends AOS or LOS, or when an F line ends with two blanks before the last argument. That spacing probably comes from its "F %10.0f" formatting of a nine-digit frequency. I'll check that `line.ends_with("  " + arguments.back())` holds for the raw line, including any trailing whitespace the parser may already strip. Once the name is set it sticks for the rest of the session.

The session now has a destructor that calls `tracking->clientLeft(&context_)`, so anything the client steered is released. That makes copying dangerous, so I delete copy and assignment. In the client class, `session_` is initialised from `setup` after `peer_` is read from it, and the member order changes to match. Tests should cover these cases. In VFO mode, F with VFOA and with Main should tune, while F without a VFO name should give InvalidParameter. Outside VFO mode, behaviour should be unchanged. The padded F line and AOS should both rename the client. Destroying the session should reach `clientLeft` once, and only when a tracker is set.